Under valgrind, optimised builds of the viewer view tests report the Xvfb server and the QApplication as lost. Both objects are meant to stay alive until the process exits. They should not show up as leaks, so that the leak check stays clean and any real leak is easy to spot.

ViewerEnvironment keeps the XvfbServer and the QApplication in static pointers, server and app, and never deletes them, so both live until the process exits. Nothing in the program ever reads those pointers back. In an optimised build the compiler can therefore treat the stores as dead and drop them. The objects still exist on the heap, but no pointer to them remains, so valgrind classes them as definitely lost instead of still reachable.

I plan to make each pointer itself volatile (XvfbServer* volatile, QApplication* volatile). The compiler then has to keep every store, and this costs only those stores at run time. I don't want to delete the objects in TearDown, because the sibling environment notes that tearing down the application unloads Mesa's driver and leaves allocations the leak checker can't attribute. The out-of-class definitions need the same qualifier. The other test environment, which also holds a QTemporaryDir, needs the same change. A run of an optimised build under valgrind should show no lost blocks from these objects.